When a recording is stopped while its input has stalled, the studio can freeze, because the GUI waits inside the audio back end for the stream to end. A capture judged dead is left alone for good, so its file stays locked and listed, and its path stays taken unless the input happens to wake up. A take whose back end failed at once leaves an empty or silent file behind. Stopping should never hang the window. A stalled take should be closed out with a usable file and then released. A failed take with no real audio should leave no file.

Today a `Take` runs through `Recording`, `Watching`, `Stopping`, `Abandoned` and `Done`. `finish(Handover)` lets the take stop the capture itself, through `stopCapture()` and `enterStopping()`. The header's own note says why a capture with no progress is never stopped or deleted: both calls block inside the back end. Such a capture is abandoned. Its file is finalised as it is, but it stays locked and listed, and it is freed only if it ever wakes up (`m_revived`). `holds()` is tied to the phase not being `Done`, so an abandoned take holds its path for as long as the process lives. `freeOutputPath()` then has to keep moving new recordings to `-1`, `-2` and so on. The same class also carries the program-wide registry, the exit step, lock queries, the existing-file check and signal handling, which makes its lifecycle hard to read.

The root problem is that the GUI thread is the one that ends the stream. My fix is for the take to learn the pipeline as soon as the back end builds it, through a new `captureStarted(const CapturePipeline &)`. From then on, the end of the stream can be sent from a worker (`CaptureEnding`), and the teardown of a given-up capture can run there too. I could keep calling `QAudioRecorder::stop()` and just bound the wait, but a bounded wait on the GUI thread still freezes the window for that long. Moving Qt calls onto another thread is not an option either, because those objects belong to the GUI thread. So for an abandoned capture I stop calling Qt entirely. Only the worker touches the pipeline, at once or when the input delivers again.

This changes the phases. `Ending` means the end-of-stream was sent but the source has not taken it. `Completing` means the back end has stopped and the header is being completed. `Abandoned` means the teardown is underway. `TornDown` means the capture is gone and the file let go, but the object is kept for good. Since a torn-down take no longer holds its file, "holds" can no longer be derived from the phase. I add an explicit `m_fileHeld`, which `releaseFile()` clears, and rename the query to `holdsFile()`. `m_ending` may be null when the pipeline was never reported, so the code has to fall back in that case. I also rename `Handover` to `Capture` and add a `silent` field. A failed take that the studio made, and that holds no audio or only exact zeros, can then be deleted instead of left as an empty WAV. `tell` becomes `reportEnd`, and it says once how the take ended: to the recorder, and to standard error on the way out.

The static parts move out. The registry, `isHeld`, `waitForAll` and the exit step go to `LiveTakes`. The lock queries go to `takefilelock.h`, the list to `takelist.h`, and the signal handling to `terminationsignals.h`. Only `start()` and `repairUnfinished()` stay here. `start()` gains an optional `warning`, so a take that cannot be listed still records and the user learns that a crash could not be repaired. The recorder has to fill `capture.silent` and call the `LiveTakes` functions.

The main window needs work too. Its replace question runs the event loop, and meanwhile a stopped take can be given up on, which moves `nextOutputFile()`. So the window asks again for the new path, for a bounded number of rounds, and hands the confirmed path to the recorder explicitly. `confirmReplacing` must not treat a file held by this studio's own stopped take as another recording. A refusal from the recorder should be shown on its own, without the firewall advice.

Tests should cover several cases. With a stalled pipe source, stopping must leave the window responsive, the file must end up with correct sizes and a no-sound message, and the path must be released once the teardown is done. A failed, silent take must leave no file. A refusal box must not contain "Firewall" and must equal `refusal()`. A helper studio sent SIGTERM must leave its takes listed for the start-up repair.